Several declarations in the text-field tools header run well past the project's line-length limit: the `edit_field` overloads, `RenameTitle::new_with_shape`, `RenameRoute::new_with_route_and_label` and `rename_title::commit_title`. The same holds for a few declarations in neighbouring tool headers. They are hard to read side by side, and they trip the formatting check whenever someone touches the file. I want them laid out the way the formatter would lay them out, so the headers read consistently and the formatting check passes. No signature or behaviour should change.

Today the header declares `RenameTitle::new_with_shape`, five of the six `edit_field` overloads and `rename_title::commit_title`, each on one long line. It also declares `RenameRoute::new_with_route_and_label` across two lines, but the break falls in a place where the first line still overruns. Only the `RenameBlockType` overload of `edit_field` is wrapped already, though its continuation is indented further than the others will be. Nothing here is wrong for the compiler. The issue is purely layout: these lines exceed the column limit, so the formatter rewrites them whenever it runs, and that noise ends up mixed into unrelated edits.

The fix is to wrap each overlong declaration at a parameter boundary. Each continuation lines up under the first parameter after the opening parenthesis. That matches what the formatter produces and how other long declarations in the tools code already read. For `new_with_route_and_label` I move the break so the drawing parameter stays on the first line and route, label and style follow. That gives the same shape as its siblings.

I considered shortening the lines by adding namespace aliases or using-declarations for `editor::drawing::Drawing`, `editor::model::Style` and `editor::model::ShapeKind`. That would make the header shorter, but a using-declaration in a header leaks into every file that includes it. The neighbouring sources are moving the other way, dropping `using editor::drawing::Drawing` and `using paint::Interaction` in favour of qualified names. So I keep full qualification and only re-wrap. The other tool headers get the same treatment: `add_label`, `min_resize_size`, `icon_preview`, `RouteTool::finish_at` and `RouteTool::commit`.

The main edge case is making sure nothing but whitespace moves. Parameter order, types, constness and names must stay the same, so overload resolution across the `edit_field` set is untouched and every definition still matches its declaration. I leave the `RenameBlockType` overload's existing indentation alone, since it is already wrapped. Adjusting it would be a separate cosmetic pass. I also need to check that no declaration picks up a stray trailing space or a lost `static` or `noexcept` while I re-break it. `field_key() const noexcept` sits right beside the edited `RenameRoute` declaration, so I should make sure it is not disturbed.

For verification, no new behavioural test makes sense, because no behaviour changes. What matters is that the project builds cleanly with the definitions still matching these declarations, the existing tool tests keep passing, and the formatter reports no diff on these headers afterwards. The sources that now spell out `editor::drawing::Drawing` and `paint::Interaction` in full should also compile without the removed using-declarations. If the formatter still wants to touch any of these lines, my wrapping disagrees with its configuration and should follow the formatter.